The settings-notice test that checks the space bar still strikes after a notice fires its presses and releases back to back. When a press carries the same event stamp as the release before it, it reads as key repeat rather than a new strike. The test should type like a real player so it checks the behaviour it is meant to.

The test drives three beats on the window that has the focus, and sets the fake clock `now` to each beat and to beat + 0.08 around each press and release. That clock decides the strike times, but the key events carry their own stamps from the real event clock. Synthesized QTest events sent one after another can probably share a millisecond. Presumably elsewhere the form treats a press stamped exactly at the previous release as auto-repeat, the way the window system signals held keys. So later presses may be taken as repeats, and the test then depends on timing rather than on the focus.

The fix I want is to let a few real milliseconds pass, with QTest::qWait(3), before each press and each release. I'll keep the repeat rule as it is, because it is right for real input. The waits go before `now` is set so the fake beat times stay exact. qWait also processes pending events, which is harmless here. I'll extend the comment to explain why the stamps need to be apart.